The screensaver shows portrait pictures one at a time. On a landscape monitor that leaves wide empty bands on both sides of the screen. Users want an option in the settings dialog that, when turned on, puts two portrait pictures side by side so more of the screen is used. It should be off by default, so existing setups behave exactly as they do now. It should be saved and loaded like the other display options. Toggling it in the dialog should update the live preview the same way the pan-and-zoom checkbox does.

The settings core describes every option five times, and the five must agree. SettingId lists them. kSettingRows gives each one a registry name, a kind and a flag. ForEachSetting walks them in SettingId order through VisitSetting, and it binds each one to a member of SettingsRecord or SettingsFields. Flags such as PanAndZoom are stored as int32_t in the record and as int32_t& in the fields view. There is no option for pairing portraits anywhere in that chain. The new setting has to appear in every one of these places, in the same position each time.

I will make it a Flag named PairPortraits, placed directly after PanAndZoom. It defaults to 0, matching the default of false in the row table. I am not folding it into an existing value such as PanAndZoom. The two behaviours are independent, and a separate flag keeps old saved settings reading back exactly as before. Putting it next to PanAndZoom, ahead of Directory, means the brace-initialised SettingsFields built by the owners shifts by one position. Both Fields() builders, in the dialog and in the test owner, have to insert pairPortraits after panAndZoom. Otherwise every later reference binds to the wrong member, or the code fails to compile.

Several other pieces need the new setting too. The dialog needs a checkbox control and a click handler. The control-table entry needs to map it. PassToPreview needs a case that calls a new SetPairPortraits on IPreviewWindow, and the wrapper forwards it to the picture window. How the picture window actually lays out the pairs still needs a look. Tests should pin four things: the row's name and default, that ForEachSetting visits the setting exactly once in order, that a missing registry value loads as 0, and that a save followed by a load keeps the value.